Every register read and write on the card model asks each plugged-in block, the encoder and the JPEG ports among them, whether it wants the offset, even for offsets no block ever serves. That costs time on the MMIO path. I want each block to be able to declare which register offsets it serves, so that accesses to other offsets go straight to the card's own registers. A block that declares nothing must keep seeing every offset, so existing blocks don't break. The JPEG ports must declare every register they actually answer or take over.

Today `ReadRegisterLocked` loops over `blocks_` and calls `Read` on each before falling into its own switch. `WriteRegisterLocked` does the same with `Write`, but first it records `BlocksDeadline()` and sets up a `WakeIfMoved` guard, so a block that starts work can move the card's next deadline. All of that runs for every offset, including the many plain registers that no block cares about.

My plan is to let a block report its offsets and record them when it is plugged in. I'll use one bit per 4-byte register below `kRegisterBytes` in `blockOffsets_`, and reads and writes will check `BlockServes(offset)` before walking the blocks. A map from offset to block would also work, but the bitmap is cheaper to test. It also keeps the existing order of `blocks_`, since I still walk the list when the bit is set and never pick a single owner. If a block returns an empty list, I set every bit. That keeps old or greedy blocks correct at the cost of losing the shortcut. Offsets at or beyond `kRegisterBytes` are ignored when marking.

The write path splits three ways. `WriteRegisterLocked` dispatches. `WriteThroughBlocks` keeps the deadline bookkeeping and the block loop, then falls back to the card's own registers if no block takes the write. `WriteOwnRegister` holds the old switch. The constructor currently pushes the encoder and the JPEG ports straight into `blocks_`, so it has to go through the same `PlugIn` helper or their offsets are never marked. `AddBlock` keeps taking the mutex and then calls `PlugIn`, and the constructor calls `PlugIn` directly. `JpegPorts` needs an offset list, and the encoder probably does too; its list still needs a look so it doesn't end up in the catch-all case without reason.

The risk is a block that answers an offset it does not list. Its reads and writes would then silently land in the card's plain registers. That is exactly what the tests must catch.

The first test uses a block that claims every offset it is asked about. With only 0x3000 listed, a write to 0x3004 must reach the plain register and read back as 8, and the block must record only 0x3000. With nothing listed, both offsets go to the block and both read back 0x5A5A. The second test walks every 4-byte offset below `kRegisterBytes`, calls `Read` and `Write` directly on a `JpegPorts`, and fails for any offset a port accepts but does not list. It uses a throwaway `CardModel`, so side effects of writing 0 don't matter. `std::find` needs `<algorithm>`.